The burning wizard can only take an image file or a cue sheet as its source. Users want to burn a folder of files directly. For that, the dialogs layer needs a folder picker. Scripted test runs must be able to answer that picker from presets, the same way they answer file dialogs today.

Today TsbDialogs offers OpenFileName and SaveFileName. Each one checks presets().Active and, when preset mode is on, returns the next preset name through nextFileName. It also records the dialog as a TsbShownDialog with a type such as dtOpenFile. Without presets it calls the QFileDialog function. There is no way to ask for a directory. The main form is gaining folder sources: LeaveImageSheetWithFolder, a summary step that fixes the volume label, and a refusal to use several recorders with a folder. So the source page needs a picker that tests can drive. I will mirror OpenFileName. With presets active, the method takes the next PresetFileName and tags it with a new dtOpenFolder type, so tests can tell a folder prompt apart from a file prompt. Otherwise it calls QFileDialog::getExistingDirectory, and an empty string still means the user cancelled.

The enum gets the new value appended at the end, so the existing values keep their order. A test should pin three things. A preset run returns the queued name. The shown-dialog record carries dtOpenFolder, the caption, and the initial folder as its Text. A cancel yields an empty result.